Each saver is started in its own way today. Worms has a per-saver instance type holding a nested run, a dedicated settings struct with Type, WormsCnt and WormsLen fields, and a Release hook that the tests call twice to show it is harmless. Orbel and Glyra follow the same pattern. The native reference-picture tool takes yet another route through saver-specific start calls. The wanted outcome is a single path: every saver is started from the saver's table and its shared setting values, the same way on every platform. The worms drawing tests should exercise that path directly.

At the moment the worms drawing fixture sets `TheWormsSettings()` fields, builds an `InstanceRun<WormsInstance>`, and reaches the crowd through `(*run)->Run.Crowd`. Its failure test calls `run->Release()` twice after a refused Prepare. The reference-picture tool drives worms through `StartWorms` and `DrawWorms`, and orbel through `StartOrbel` and `DrawOrbel`. None of that goes through the table that the shell uses. As a result, the pictures and tests check a start sequence that is not the one a real run takes.

Now the run type itself, `WormsRun`, is what `InstanceRun` wraps, so the crowd is at `(*run)->Crowd`. Settings are numbered slots in `ProgramSettings().Values.Numbers`, indexed by `WormsType`, `WormsCount` and `WormsLength` from the worms table header. I keep a raw `int32_t*` into that array rather than a struct reference. It points into the program-wide settings, so writes reach the same storage the run reads at Prepare. I am assuming `Values.Numbers` is a stable array for the life of the fixture, and that still needs a check.

The separate Release step is gone; ending a run means destroying the instance. So the test `PrepareFailsWithoutTheWormsAndReleaseIsSafeAfterwards` becomes `PrepareFailsWithoutTheWorms`. It still checks that a count of `MaxWormsCnt + 1` with length 10 makes Prepare return false and leaves `Crowd().Count()` at 0. The fixture's own `Release()` helper stays, because it resets the three slots to `DefaultType`, `DefaultWormsCnt` and `DefaultWormsLen` and drops the run. Its comment has to lose the mention of a Release call. Those default constants are probably still provided through the new headers; I should confirm they survive.

Beyond this file, the same conversion is needed elsewhere. The orbel draw tests wrap `OrbelRun` and drop the `.Run` hop. The glyra hook tests load through `ProgramSettings().LoadFromRegistry()` and read `run->List`. The picture tool fills a `SettingValues` via `DefaultValues`, sets the numbered slots, calls `StartRun` with a `WholeWindowView`, and draws with `table.Draw`. The tests should keep pinning the unchanged behaviour: deterministic head marks under `SeedRandom(1)`, no brush outliving its tick, and a refused oversized crowd leaving zero worms with the instance still destructible.